Switching to a large background causes a visible hitch. The new picture's texture is written in a single call on the render thread, picture rows and padding together, so a full-screen image at 1920×1080 costs one frame a long stall. I want a big picture's texture built over several passes, with each pass spending only a few milliseconds. A frame must never be shown before all its rows are in. A picture always drawn at its own size should also be able to skip power-of-two padding to save memory. Failed texture writes should be reported, not silently ignored.

Today Sprite3D_FromRegion does everything in one go. It checks the arguments, sizes a power-of-two texture against the screen's maximum side, and creates the sprite and its texture. Then it either copies rows into the CPU copy and uploads, or, when the texture is the only copy, pushes the whole picture with one SDL_UpdateTexture and calls ClearPadding. ClearPadding zeroes the strip right of the picture and the rows below it, in bands of at most a megabyte. Both paths cover the full texture before returning, and every SDL_UpdateTexture result is discarded. The background loader calls this per frame on the render thread, so one large picture costs one long frame.

The fix is to split construction from filling. I'll move the sizing, creation, clipping and quad setup into an internal NewPicture that leaves the contents undefined. Sprite3D_FromRegion keeps its behaviour on top of it. A new public pair, Sprite3D_NewUnfilled and Sprite3D_FillRows, lets the background code fill a band per pass. The alternative would be uploading into a CPU copy and re-uploading later. That keeps a second full-size buffer, which is exactly what keepPixels=false avoids. Having the caller slice the picture and call SDL itself would push texture details and padding logic out of the sprite code. So the band logic belongs here, generalised from ClearPadding.

The internal FillRows takes a texture row range [y, y+rows) and clamps the end to TextureHeight. It rejects a dead sprite or a y outside 0..TextureHeight, and treats an empty range as success. It writes whatever part of the range lies inside the picture from rgba, offset by y times pitch, so the caller always passes row 0 of the picture. It then zeroes the right strip for those picture rows and full rows for whatever part of the range lies below the picture. The band height is capped by the range length, so a small call doesn't allocate a megabyte of zeros. The public wrapper refuses null arguments, a sprite that keeps Pixels (its texture isn't the only copy), a pitch narrower than the image, and negative row counts. The result is a boolean, and every SDL_UpdateTexture failure clears it, so the loader can stop a sheet instead of showing garbage.

The exactSize option makes the texture the picture's own size. Then w equals tw and h equals th, so FillRows writes only picture rows and returns early with no zero buffer at all. Sprite3D_NewUnfilled also requires a renderer, since an unfilled texture without a screen makes no sense. NewPicture only consults the open-screen state for the size limit, as before.

Elsewhere, the background job has to track the sprite being filled and how many rows are in. It must hand a frame over only once FilledRows reaches TextureHeight, and keep a large texture's creation to a pass of its own. The per-pass budget goes down to 2 ms, with band and large-texture constants in the header. The frame-source computation in UploadFrame becomes reusable. A timing hook reports what the last step spent. Those pieces live in the loader and its header, not here.

Tests should pin down that a full-HD background still comes out right when filled across passes. The old picture must stay on screen until the new one is complete, and the bottom-left pixel, the last row filled, must show the new colour on the first frame it appears. At the unit level, it's worth checking FillRows with ranges that straddle the picture's bottom edge, ranges entirely in padding, an empty range, and y past TextureHeight. A sprite with Pixels should be rejected.